The code that picks JSON or CSV for the -out:sites file by looking at its name lives only inside the output writer for runs. Any other caller that wants to write the sites table has to copy that check. The choice between the two formats belongs with the sites writers, so that every caller gets the same behaviour.

Today write_sites reads out_name(OUT_SITES) and checks whether the name is at least 5 characters long and ends in ".json". If so it calls write_sites_json with the run and rsite_groups(); if not, it calls write_sites_csv with only the groups. write_output sends OUT_SITES through this helper. Because the rule sits in this file, anything else that writes the sites table has to carry its own copy of the suffix check.

I plan to move that choice into a single sites-table writer next to the JSON and CSV writers. It takes the file name, the run and the groups. write_output then makes one call to it and drops the local helper. The caller passes the name, so the writer never reads out_name itself. That new writer has to be declared where the other sites writers are. Its suffix test must keep the same length guard, so short names and names without the suffix still go to CSV. A test should check that a ".json" name gives JSON, that any other name gives CSV, and that a name shorter than five characters does not fail.